The thread-pool header still wraps the `run_items` declaration and its template forwarder at an older, narrower line width. The project now formats to a wider limit, so this code no longer matches formatter output. It should be reflowed so a formatter check passes and later diffs stay free of layout noise. No behaviour should change.

Today the non-template `run_items` declaration puts its `void* context` parameter on a second line. The template overload that takes `F& body` breaks its forwarding call so the arguments sit on their own indented line. Both fit within the wider limit the project now uses, so the formatter would join each onto one line. I am only reflowing. The signature stays the same: items, thread count, a function pointer taking context, items and the caller flag, and the context. The captureless lambda still converts to that pointer and casts the context back to `F*`. I am not adding a wrapper or reordering parameters, because that would go beyond a layout fix.

Other sources are being rewrapped to the same width, probably in the same pass. For example, the graph walk and `bytes()` are joined more tightly and a long test `std::equal` is split. There is no behaviour to test here. What matters is that the header still compiles and callers of both `run_items` overloads build unchanged. Running the formatter again should leave the file untouched.